Source files across the project do not follow one consistent layout. Some lines run past the agreed width, some calls are wrapped even though they would fit on one line, and includes are not always in sorted order. This makes every later edit noisy, because any touch to a file tends to reflow nearby code as well. Bring the code, tests and benchmarks into line with the project's formatting rules so that they match what the formatter produces. Behaviour and test expectations must stay exactly the same.

In this test file, two spots do not match what the formatter produces. First, the `test::WriteAll` call inside the `VersionLinePaddingTest` body runs past the width limit on one line. Second, the `INSTANTIATE_TEST_SUITE_P` block opens `::testing::Values(` on a line by itself and hangs each `PaddingCase` below it, which is not how the formatter lays out that argument list. The other files have the same kind of drift. `WriteCqueryIni` is wrapped although it fits on one line. The `printf` in `PrintVerdict` and the string build in `TimeIniSectionTree` overflow the width. `foundation/shared_values.h` sits out of alphabetical order among the includes. So the cause is simply that nothing has been run through the formatter consistently, and the fix is to reformat rather than hand-edit a few lines.

I am running the formatter over the whole tree rather than fixing single files by eye. Doing it by hand would leave other spots inconsistent and would likely be undone the next time someone formats. For this file, the wrapped `WriteAll` call and the re-indented `PaddingCase` list have the same tokens as before, only laid out differently.

The part I have to watch closely is the string literals. The expected version lines depend on exact runs of spaces, such as the three spaces before the colon in the Japanese case and the `std::string(64 - 15, ' ')` padding. They also contain multi-byte text like "Café" and "車両データ". The formatter may move whole literals between lines, but it must never split or alter one. I'll check that every literal comes out byte-for-byte identical. No new test is needed. The existing parameterised cases, `CleanupLine` and the rest must pass unchanged, and a formatting check run afterwards should report no differences.